When a tool's editor is opened, its results line shows how many result items that tool gave on the frame being viewed. But this only happens when a new result arrives. If I close the editor and open it again on the same frame, nothing is run again, so the editor shows no result values even though the view still shows that frame's result. Reopening an editor should show the results of the frame on screen straight away, without running the scheme again.

Today the open editor is filled only inside YfRenderWidget::UpdateResult, when a new result arrives. The block is guarded by !painter and ctx.viewState != 0. It gets the tool box and the parse-UI interface, takes the current param handle, and passes each matching MODULE_RESULT's vecItems to SetResultData. Nothing else fills the editor. So when an editor is reopened on a frame that is already displayed, it stays empty until the next run. I don't want to force a re-run just to refill one editor. I also don't want to call UpdateResult again with the old result, because that would redo the whole render for a single label.

So I'll move that block into its own member that takes a SOLUTION_RESULT by reference. Whatever opens the editor can then hand it the view's current result; that call site still needs a look and may live in another file. UpdateResult's local ctx isn't available outside it, so the helper reads YdUtilInteface::GetViewState() directly. I'm assuming ctx.viewState comes from the same place, and I should check that before relying on it. The early returns keep the same rules as before. On the run page (view state 0) it does nothing, so a missing plug-in isn't looked up on every frame. It also stops if the tool box, the parse-UI plug-in or the handle is missing. The painter guard stays with the caller in UpdateResult, so any new caller must also be on the GUI thread.

A test should open the blob editor and wait for lblResults to end with " result items". It should then close the editor, wait for the base-image run that Close requests to reach the view, and reopen the editor on that same result. The line should match the item count of the shown result, with no further run.